The test sources do not follow the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and access specifiers are not indented. They should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the list window test, the include block has QDir ahead of QApplication, which breaks alphabetical order. The backup test chains executeScript onto openUnchecked and passes two SQL string literals whose continuation is aligned far to the right, though those lines stay within the column limit. The related backup, connection and DBTool tests have the same kind of drift: overlong execute and EXPECT_EQ calls, one-line helper bodies, a struct declared on a single line, and `protected:` sitting flush left when the style wants it indented by two.

I'll let the formatter's rules decide the layout rather than hand-pick breaks. That means sorting the includes, breaking calls after the opening parenthesis or between arguments when the arguments don't fit, and moving braces and specifiers to match. The SQL literals have to keep their exact contents and concatenation order. Wherever the formatter splits a string into adjacent literals, the joined text must come out identical. No test logic changes, so the existing assertions are the check that nothing moved.